A vehicle can end up out on a trip and in repair at the same time. Clearing a repair's pick-up while the vehicle is out, or a trip's return while it is in repair, is accepted, and a new trip or repair is only checked against the status, so a hand-set "04" lets a second record open. These clears and adds should be refused, on the store and in the dialogs, with a message naming the open record and its date. When a dispatch is refused because the vehicle was taken but has come back by the time it is re-read, the message should say its status was changed by another user. Pairs already left open by older versions must still hand over cleanly.

Today the status logic tolerates a trip and a repair being open together. The existing test even relies on it: `Trips::clearPickup` succeeds while the vehicle is out, the status stays "02", and the reopened repair takes over once the return is recorded. `Trips::clearReturn` while a repair is open works the same way. Adding a trip or repair seems to depend on the vehicle's status, so a vehicle set to "04" by hand lets a second record through. That is how a vehicle gets two open records, and the status is left guessing which one matters.

I want one rule: a vehicle has at most one open record across tCSCB and tWXB. Clearing a pick-up reopens a repair, and clearing a return reopens a trip, so both clears have to check the other table for an open record. If one exists, they refuse with "另有未收车的出车记录（出车时间：…），不能删除取车信息!" or "另有未取车的维修记录（送修日期：…），不能删除收车信息!", prefixed by the plate. Adds get the same kind of check against both tables, whatever the status says, and refuse with "已有未收车的出车记录…" or "已有未取车的维修记录…，不能进行登记操作!". I put the check next to the records and not on the status, because the status is exactly what a hand edit or an older version can leave wrong. The check has to run inside the same transaction as the write, or two desks can both pass it.

The dialogs must show these messages rather than a generic failure. A double-click on a recorded pick-up or return goes through `TfrmWXQC::open` or `TfrmCLSC::open`. When the user picks clear there, the dialog should end Rejected and show the store's text, leaving the record unchanged. For the trip, the return reading of 1300 must stay. The quick 出车登记/维修登记 dialogs on the board likewise have to surface the add refusal, which a separate card-status test covers.

A dispatch can also be refused because the vehicle claim failed: another desk took it. If that desk returns it before we re-read, "taken" is no longer true. The refusal should then read "的状态已被其他用户更改,请刷新后再操作!". To test this without timing tricks, I need a hook that runs when a claim is refused. The test sets it with `VehicleStatus::setClaimRefusedHook`, and cleanup() resets it. On SQLite this desk holds the write lock inside the hook, so the test fakes the return by writing the status on its own connection. On PostgreSQL the other desk does a real return.

Edge cases. Data left by older versions with both records open must still resolve. Deleting the trip leaves "03", and the repair's pick-up then gives "01". Deleting the repair leaves "02", and the return gives "01". The test inserts such pairs directly and finds them through `Trips::latestOpenTrip` and `Trips::latestOpenRepair`. The race test also changes. "clear pick-up / dispatch" used to let the clear always win. Now exactly one of the two succeeds. I also add "clear return / repair" with the same expectation. The final check becomes trips + repairs <= 1, with the status matching whichever record is open.

The tests should pin down the exact messages, including the dates. They should check that refused operations change nothing: no new rows, the status unchanged (including "04"), and readings and ledger rows intact. The new add test covers all four combinations of open kind and added kind.